When a header or filter-row cell is being edited and the validation handler changes the grid, the edit may not notice that its cell has gone, not only left the view. It can then go on to store the text or show the invalid-entry message for a cell that no longer exists. The edit should end quietly instead.

Today both StopEdit of TGridTransEdit and StopEdit of TGridTransCombo run the grid's OnCellValidate inside InEditHandler. Afterwards they check only GetVisible() to learn whether the handler's changes already ended the edit. The grid now settles edit sessions by where the cell stands after a change: an edit whose cell moved, left the view or was removed ends into its record. A hidden control catches only one of those outcomes. I would rather not copy the session checks into each control. I plan to move the call and the check behind one grid member, ValidateFixedEdit(FCol, FRow, Value, Valid). It returns false when the edit has ended, so both controls return true at once. I keep the GetVisible() test next to it as a second guard.

Both the text edit and the combo need the same handling, and the comment should describe the ended case. A test should have the validation handler remove the edited header's column, or scroll it out of view. It should then check that no balloon appears, that nothing is written into another cell, and that the key afterwards reaches the grid.